The same price computation for upload items (platform price times its rate, money as that times the stock, circle price times its rate, "0" when no price field is chosen) is copied into three item builders. Keeping those copies in step is error-prone, so the rule should live in one place.

Today three item builders each compute price, money and circleprice inline: the NetQuarn auto-sync item, TUploadPartItem::FromRow and the auto-sync itemOf. The arithmetic and the "0" defaults are identical. What differs is only how a field's price is read: from the partsInfoExpandPrice object through passPrice, from the row's value, or from a record column. I will put the shared rule next to FloatText and have each caller pass a lookup callback that returns the numeric price of a field. I prefer a callback over taking the two prices up front because it keeps the lookup lazy. That matters for passPrice, which probably throws on a missing entry, and it should only be asked about a field that is actually chosen.

itemOf maps a field to its column by comparing it to PlatPriceField. When both price fields name the same field, it reads the plat column, which is fine. The header now needs functional. Tests should pin three things: the "0" defaults when a field is empty, money as price times stock, and that the callback is never called for an empty field.